CreateSectorList numbers each block and marks the sectors it touches with its own hand-written loop, separate from how the sector block type marks a range. The two can drift apart. I want the admin message to mark exactly the same sectors the block type does, for any range alignment.

Right now CreateSectorList walks m_listSector and handles each block itself. For each one it takes n as the smaller of the bytes remaining and kBlockSize minus the position. It assigns blockNum++, clears m_SectorMap, and sets a bit for every sector from position / kSectorSize through (position + n - 1) / kSectorSize. Then it subtracts n and resets position to 0. CSector4K already has SetOffset, which takes a block number, an in-block offset and a remaining count and marks the covered sectors. So this is a second copy of the same rule, and a fix to one copy would miss the other. I'll replace the loop body with a call to block->SetOffset(number, offset, remaining), starting number at blockNum, offset at start and remaining at padded. SetOffset probably advances those values the way the old loop did: the number goes up, the offset drops to 0 and the count shrinks.

Two details need care. The old counter was uint64_t, but SetOffset's count is uint32_t, so I need to check that padded always fits in 32 bits. The padding step after the loop stays as it is. The test should split ranges into blocks using NeedBlockNum and SetOffset. It should check that remaining ends at zero and that block numbers run on from the first one. It should also check that exactly the sectors from position / 512 to (position + length - 1) / 512 are marked. The cases should include partial first and last sectors, single bytes at block edges, and ranges that span several blocks.